When a suite file read or written through the base library hits an archive failure, such as a bad class in the stream, nothing reaches the harness log, so the failure passes unseen. Such failures should appear as lines in the log window, naming the cause and the file, and they should honour the logging level so that reports above the current level stay out. This matters because a broken or mismatched suite file should be visible to whoever is running the harness.

The base library reports archive trouble through a reporter hook. The application never installs that hook, so an archive error set on a CArchive goes nowhere. I plan to install the hook in the CHalvexApp constructor with a lambda. It looks up the live app through HalvexApp(), maps the archive's error to a cause with ArchiveCauseFromError, and hands the cause, the archive's file name and the level to a new ReportArchiveException. That method formats the report with FormatArchiveExceptionReport and sends it through the existing Log. Going through Log, rather than writing to the log window directly, means the level is filtered like any other line and the call works from any thread. The destructor must clear the hook while g_pApp is still this app, so no dangling reporter outlives the app. I also want a ReportFileException that forwards to m_logWriter, to keep both kinds of failure reachable from the app, and the header needs the fileexception include.

The window test should pin down both outcomes. It builds a CArchive over a CMemFile, sets ArchiveError::badClass and calls ReportArchiveError at level 0. It then expects the log window to contain the string for ids::kArchiveCauseFirst offset by BadClass. The test fixture sets guiLoggingLevel to 1. After clearing the window, a report at level 3 should leave TextLength at zero. I add this test in its own namespace block and include the archive and file headers.